The test that cuts a client off mid-post terminates every backend connected to the shared 'VIDoredozi' database, so other tests running at the same time on that server lose their connections and fail at random. It should end only the connection working on its own accounting, DEM0227, so it stops disrupting unrelated tests while still producing the expected exit code 3.

Today the interrupt callback opens an admin connection and runs one pg_terminate_backend over pg_stat_activity for every pid in datname 'VIDoredozi' other than its own. That is far too broad, because other tests use the same server at the same time. I want to narrow it with a filter on query LIKE '%DEM0227%'. The trouble is timing. When the callback fires, the post client's most recent statement may not mention the accounting yet, so a single query can match nothing. I therefore prepare and step the statement in a loop: if Step() returns a row, a backend was matched and I return. Otherwise I sleep 2 ms and try again, up to 1000 attempts. If nothing ever matches, the loop runs out and the test probably fails on the exit-code check. It should not hang.

The filter only works if DEM0227 belongs to this test alone. The rate-concurrency test is moving to DEM0125 and the Postgres integrity check to DEM0226. Other uses of DEM0227 still need a look. The test should still confirm that the client prints a message and exits with 3.